When a benchmark run such as link_throughput or wait_cpu hits an error (the link won't open, never becomes ready, a command is refused, a reply never arrives), it prints a message and exits immediately. That leaves the panelsim simulator process running and its temporary folder on disk. Failed runs should still report the error and exit with status 1, but they should clean up the simulator first.

In run() for link_throughput, each failure path prints its message with std::fprintf to stderr and then calls std::exit(1). std::exit does not unwind the stack, so the SimulatedLine that owns the QProcess and the QTemporaryDir never has its destructor run. The destructor terminates the simulator and kills it if needed, and the directory would be removed when the QTemporaryDir is destroyed. On these error paths neither happens, so panelsim and its folder are left behind. wait_cpu has the same problem, and so do the error paths inside the SimulatedLine constructor.

Throwing an exception and catching it in main would also unwind the stack, but every call site would need restructuring, and some of these failures happen inside Qt event-loop waits. I prefer a shared bench::fail helper. It takes a printf-style format and appends the newline, so the messages stay as they are minus the "\n". Before exiting it stops whichever SimulatedLine is currently registered. For that, SimulatedLine needs a public stop() that the destructor also calls. stop() has to be safe to call twice, and it has to clear the registration only if that line is the registered one. The constructor registers the line before it starts the process, so a failed start still gets handled. A test should force an open failure and then check that the exit status is 1, no panelsim process is left running, and the temp directory is gone.